When the jobs setting is "auto", a batch run waits for a CPU measurement before starting rows side by side. That wait makes sense when an encoder uses every core. It is wasted when a profile's encoders only ever run in one thread, such as libxvid or mp3 audio. Those rows should start side by side at once. Encoders that use threads should still wait for a measurement.

The audio limits already come from each encoder's help through listAfter, for the "Supported sample rates" line and the others. The help also carries a "Threading capabilities" line, and its value "none" says the encoder runs in one thread. I'll write a small helpStatesOneThread that is true only when that line's value is exactly "none". Values like "slice", "frame and slice" or "other" count as threaded. A help with no such line, as wmav2's recorded text has in my cases, counts as stating nothing, so it returns false. The installed wmav2, flv and libmp3lame are expected to come out true from helpStatesOneThread itself, so their real help must carry that line with "none". That is why I test the installed encoders' real help as well as recorded strings.

Other pieces have to change too. The result gets cached per encoder next to the audio limits and kept in the store file. The video encoder has to be read from the arguments, and "none named" must be told apart from "none running", since a format's default encoder may use every core. The auto scheduler needs a test with a busy machine to show the difference.